The road tests' comments say no cover model ships with the program, which is probably no longer true and misleads readers about why the tests build a cover model. The comments should say the tests make their own model through the cover model routines.

In the accounting road test, the step for "Copertine Elaborati Contabilità" saves `DefaultCoverModels`, calls `WriteCoverModel` in the test folder with the title "COPERTINA DEI LAVORI", and then restores the defaults. The comment above it explains this by saying no cover model ships with the program. Yet the test itself guards `DefaultCoverModels`, which suggests built-in models probably exist now, so that reason reads as stale. The real reason the test writes its own model is that it wants a model it controls.

I could switch the test to a shipped model and drop the helper. I won't, because the test's later checks depend on a model whose content it knows. So I only reword the comment: the cover comes from the test's own model, made through the cover model routines. The estimating road test carries the same claim, so its comment needs the same correction. It should also say that its model holds a text the PDF is searched for. The code and assertions stay as they are, so there is nothing new for a test to pin down.